The window-tabs benchmark opens many copies of a file in the real main window and reports resident memory as tabs are visited. It cannot show what text recognition costs when many tabs are open. Recognition has just moved to one recogniser shared by the window, and I want numbers that confirm this: how much memory and how many threads the process has after every tab has recognised a page, and how long that took. I need a way to opt in, so the existing runs and their output stay as they are.

Today `run` takes one file plus `--tabs` and `--rounds`, and opens that many temporary copies in a `MainWindow`. It waits for each session's pages, records VmRSS as `openedMiB`, then runs the visiting rounds. It prints tabs, pages, the opened, per-round and final RSS, and the VmHWM peak. Nothing in the run touches OCR. That mattered less when each session set up its own model directory. Now the window owns a single recogniser, sets its model directory from the companion "models" folder, and passes it to every session's `OcrController` through `setRecogniser`. The whole point of that move is to keep memory and threads from growing with the tab count, and the benchmark should be able to show whether it does.

I am adding an opt-in `--ocr` flag and adding it to both the usage text and the registration string. When it is given, the step runs right after the openings, so the opened figure is still measured before any recognition. For each session in `window.documentSessions()` it calls `ocr()->ocrPage(0)` and spins a local `QEventLoop` until `OcrController::finished` fires. A `QElapsedTimer` measures the whole pass. Afterwards I read VmRSS and the process's thread count. Doing the tabs one after another keeps the timing simple to read: it is the total for N first pages using the shared recogniser. Running them all at once would measure contention, which is a different question.

The thread count is also in /proc/self/status, but `statusMiB` always divides by 1024, which is wrong for "Threads". I am splitting it. `statusValue` returns the bare number of a line, and `statusMiB` becomes a thin wrapper that divides by 1024. The wrapper keeps the -1 sentinel rather than turning it into a tiny negative fraction. The existing memory figures keep their meaning.

For output, I gather the OCR figures into their own `QJsonObject` (`ocr_ms`, `ocr_rss_mib`, `ocr_threads`). Then I build the usual figures as a named object, merge the OCR keys in, and print. Without `--ocr` that object is empty, so the printed JSON has the same keys as before. Any scripts that read it should not notice the change.

There are edge cases to watch. The loop depends on `finished` arriving for every page, failures included. If a missing runtime or missing models ended in `loadFailed` without `finished`, the benchmark would hang. I still need to check what `OcrController` emits on those paths. I connect before calling `ocrPage`, but if `finished` could ever fire synchronously inside that call, `quit` would come before `exec` and the loop would block. That also needs a look. The connection uses the loop as its context, so it goes away with the loop on each pass. Models are found relative to the program, so the bench binary probably needs the models folder beside it to produce meaningful numbers.

Other work is separate from this benchmark. The annotation benchmark now passes the worker through `setWriter` instead of `setBackgroundWrites`. A test for this benchmark should pin down three things. Without `--ocr` the key set stays unchanged. With it, the three extra keys appear. `ocr_threads` is a whole thread count and not a value divided by 1024.